When a DBC body could be UTF-8 or code page 936, a combining mark on a Latin letter that already carries its accent is taken as ordinary text if it is an accent up to U+0314. That can wrongly favour UTF-8. Such marks should count as unusual, and the documented rules should match.

Today `utf8RunReading` handles a combining mark in three ways. On a Latin letter it lets the mark pass, and marks the run unusual only when the letter is two bytes (`prevWide`) and the mark lies above U+0314. On a Greek or Cyrillic letter it accepts the accents up to U+0314 as a stress mark. Anywhere else it returns `Reading::NoText`. The cutoff was written for stress marks, but in the Latin branch it lets a doubled accent, such as a mark on "ģ", count as plain text. The Greek and Cyrillic exception also buys nothing. A run with such a stress mark is no GB2312 pair, so it is never weighed for Chinese.

I will make the rule simpler. A mark on anything but a Latin letter is no text. A mark on a two-byte Latin letter is at least unusual, whatever its code point. I am dropping the stress-mark case rather than tuning the cutoff, because keeping a branch that can never affect the verdict only confuses readers. The header comment describing the detection rules needs the same wording.

Tests should pin three cases. An ASCII letter with a mark stays text. A two-byte Latin letter with U+0301 reads unusual. A Cyrillic letter with U+0301 reads no text.